Rewriting page content for the writer currently overwrites each page's stored content bytes and length. The document then no longer holds what the file says, and code that reads a page after a rewrite sees changed text. Page content should stay as read. Rewriting should only decide which pages get a new stream, and new bytes should be produced when they are written. Tests and callers should read content in one consistent way.

Today RewritePageContent replaces page.content with RewriteContent's output, resets contentLength and sets contentRewritten. TRewrittenPageContents has to move the old bytes aside and put them back afterwards. Most readers also repeat the clamp of contentLength against content.size(). PairCodes even has to guess whether to look up the old resName or the replaced one. I'll have pages only be marked for rewriting. A damaged page with no replacement stays unmarked. The writer builds bytes on demand from doc.PageContent through RewrittenPageContent, and the guard class only saves and restores the flags. Readers call doc.PageContent(i) and no longer touch page.content. Probably the field goes away entirely.

In this test, the blank-page case no longer assigns content. It only sets contentLength and contentRewritten, because flagging a page as rewritten is all that matters when it has no content reference. The reopen check reads each page through PageContent. It must still show that both pages sharing a stream keep the "BT /F1 12 Tf (shared) Tj ET" prefix, and that no messages appear.